Calculation, like Accordion, Auld Lang Syne, Golf and Monte Carlo, repeats the same model glue: its own position member, ModelPosition, PlayMoves, PositionBytes and a plain Undo. Each copy can drift from the others. The single-table games should get this shared behaviour from one place, so that Calculation keeps only what is truly its own and behaves exactly as before.

Today CalculationGame derives from Game. It declares a CalculationModel::Position named position, and it declares its own ModelPosition that reads the stock from the deck. PlayMoves forwards to play_position::OfferMoves, PositionBytes returns the raw bytes of ModelPosition, and it overrides Undo. The new ModelTable<CalculationModel> base supplies all of these. Its ModelPosition copies position, fills in points, and fills stockCount from the deck through CopyStock when the position has one. Its Undo returns when paused or gameOver and otherwise hands the popped record to RestoreRecord. So I switch the base class and drop the Model alias, the position member, the three forwarders and the Undo declaration. Fits keeps working, since position now comes from the base.

Two things still need a look before I delete them: Calculation's out-of-line ModelPosition and Undo definitions. If ModelPosition sets anything beyond points and the stock, I keep an override, as Golf and Monte Carlo do for their settings. If Undo does more than pop and restore, it stays too. A test should check that ModelPosition, PositionBytes, the offered moves and undo are unchanged, including the stock count after draws.